The GTK host sources are not laid out the way the project's formatter wants. A formatting check or a re-run of the formatter over these files produces churn. In this file, the WebKit settings construction in `page_settings()` and the web view creation in `open_page_window` are wrapped differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits and style checks pass cleanly.

This is a pure layout pass. `page_settings()` builds a `WebKitSettings` through `webkit_settings_new_with_settings`. Its property/value pairs are broken across lines in a way that splits "enable-back-forward-navigation-gestures" from its `FALSE`. `open_page_window` picks between two `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` calls with a ternary on `related`, and that ternary is wrapped with the conditional on its own line. The formatter's column limit and line-breaking rules instead keep the ternary on the declaration line and align the continuation arguments under each call. I'm reflowing both to that form. I'm not adjusting the style config, and I'm not hand-tuning the breaks to something "nicer", because the point is that running the formatter again yields nothing.

The tokens must stay identical. That means the same property names, the same TRUE/FALSE values, the `nullptr` terminators, and the `related`/`context` branches. It also means the later `g_object_unref(settings)` and the software-rendering block stay untouched. The other GTK host files get the same treatment. In the drag code this includes moving the `nlohmann/json.hpp` include into the angle-bracket group after `<memory>`, which is what the include sorting probably dictates. In the host constructor it includes collapsing the one-line body. Nothing here needs a new test. What has to hold is that the build still compiles, and that a formatter check over these files reports no differences.